The test fixtures name their data members with a trailing underscore, for example run_, system_, state_ and window_. The rest of the project probably uses an m_ prefix for members. This makes the test code read differently from the code it tests, and readers have to switch conventions between files. Members in the test fixtures should follow the project's member-naming convention everywhere: the skin-library path fixture, the start-up fixture, the quotation counter helper and the whole-program fixture. No test should change what it checks or how it behaves.

Right now the ResolveSkinLibraryPath fixture keeps two TempFolder members, run_ and system_. The helpers runDirectory() and systemFolder() read them, and the tests pass them straight to putLibrary. The same suffix style shows up in the StartUp fixture (paths_, state_, windows_, quotationWindow_, seen_, record_), in the Counter helper class and its constructor and destructor, and in the Program fixture, which has a static display_ along with run_ and elsewhere_. The goal is to rename all of these to the m_ form: m_run, m_system, m_state, m_window, m_display and so on. This is a naming change only. There is no bug behind it.

I could leave other files alone and fix only this one. But a half-done rename is worse than none, because the whole point is one convention. So every test fixture that uses the suffix style gets renamed together. I also won't rename the helpers themselves, such as runDirectory, systemFolder, startingPath and putLibrary. They aren't members holding state, and their names already fit. Local variables such as withoutSlash, own and elsewhere keep their plain names, since the convention applies only to data members.

I need to catch every place a member is used. That includes uses inside lambdas that capture this. The loadStartUpWindow callbacks in StartUp and Counter touch state_, seen_, quotationWindow_ and window_. It also includes the static display_ in Program, which is declared in the class and probably defined out of line somewhere in that file. That definition has to be renamed too, or the build will fail to link. Longer names may push some lines over the formatter's width, so I'll re-run the formatter; the StartUp lambda call will probably need to wrap differently. The header that declares Counter and its source file have to agree on the new names.

No new test is needed. Nothing in the resolution logic or start-up order changes. Verifying is simple: the suites should compile and pass exactly as they do now, with the same expectations. For example, resolve() still returns startingPath() when the run directory has its own copy, and still returns systemFolder() + "SkinH_EL.dll" when only the system folder has one. A search for identifiers ending in an underscore in the test sources should then turn up no member names.